Reopening the movements (when the settings are saved, or when the cheque forms open) is meant to reuse what is already in memory and reread the account's files only when something in the data folder has changed. Today any file the program writes counts, even in the program folder: saving the settings, for example, makes the next reload read every movement file again for nothing. A write should cause a reread only when it lands in the data folder, or when someone else has changed the account's own files. Unrelated saves should not cost a full reload.

Today the loader's memory of what it last loaded works like this. `segnaCaricamento` records the data folder, the account code, today's date, a single global `fileWriteCount()`, the movement table and counts, and the state of the account's files. `contoInvariatoDalCaricamento` accepts that memory only if all of these still match. `noteFileWrite()` takes no argument, so every write bumps the same counter. That includes rewriting the settings in the program folder, and probably the currencies as well. The result is that after any save anywhere, `CaricaMovimenti(true, ...)` rereads `CC1.MOV` and the rest from disk. The append index (`indiceAccodamento`) and `scritturaDerivata` use the same global count, so they are thrown away just as needlessly.

What matters is where the write lands. I'll have `noteFileWrite` take the path it is about to write and keep the counts per folder, with `fileWriteCount(folder)` reporting one folder. Each caller then records and compares against the data folder it belongs to: `c.cartella`, `i.cartella`, or `stato().PercorsoDati` inside `scritturaDerivata`. Keeping one global counter and filtering out a list of "harmless" files would be fragile: every new settings file would need adding to that list. Keying by folder matches the real rule. I considered dropping the counter and relying only on `statiFileConto`, but that misses program writes to files it doesn't cover, such as another account's counter. The per-folder count catches those cheaply, and the file-state check still catches outside edits to this account's files. Every `noteFileWrite()` call site needs the path: `RecordFile::writeAt` and `ensureExists`, `deleteAccountFiles`, and the rename in `ricostruisciConteggio`. Whatever backs the settings and counter writes also needs a look, to confirm they pass a path. The header comment in the balances code should state the new scope.

One edge case is the folder key. Paths should be compared in a normalized form, taken from the file's absolute directory. Otherwise a trailing separator in `PercorsoDati` could make the counts miss each other. This probably needs a look where the counts are stored.

The test hooks a read observer and records which files `CaricaMovimenti(true)` opens. It then goes through five cases. With nothing written, nothing is reread. Settings rewritten in the program folder cause no reread. Another account's `.MOR` written directly, bypassing the program, causes no reread either. The same file written through `scriviContatore` does cause a reread. Finally, this account's `CC1.MOR` changed from outside also causes a reread. Each case checks that the balance still equals 2869 when there are 8 movements, then reloads in full. At the end the count is 7, as the outside edit left it.